The serve world reaches into the diff tool and the bake stage for things that have nothing to do with diffing or baking. It uses them to find and read a landblock's file in a bake directory, to check that directory, and to pick apart placement lines. It also keeps its own small float parser for placement members, and it picks out the key members by bare index. That code is now shared across the project under common homes, with one error type and renamed maths and bake entry points. The serve world should use those shared pieces so that there is one reading of placement lines everywhere. Behaviour should stay the same.

Today the world builds a landblock file's path with bake::join_path and bake::landblock_file_name. It reads the file with diff::read_file_prefix and reports failures as tools::ToolError, with a "read <path>" context or a "larger than N bytes: too large to draw" message. World::open checks each configured directory with diff::check_directory. Baking goes through bake::bake_landblock_with_ground and bake::landblock_lines, and the world is built from a scenery::Maths. The map gatherer and the diff side are moving to the shared landblock-file, path, manifest and error-chain code. Unless the serve world follows, it keeps depending on the old homes, and that blocks removing them. So I move every one of these calls to its new home and keep the messages and control flow as they are.

The interesting part is placement_distance and placement_key. Right now they take diff::PlacementFields, a flat values array. They ask diff::placement_member_kind(i) for each index and parse float text with a local member_value, which is just std::from_chars into a NaN default. placement_key hard-codes indices 0, 9, 10 and 11 and trusts that those mean the object id and the three source fields. The map file has its own member_number that spells out NaN, inf and -inf, so the project holds two slightly different parsers for the same text. I don't want a third copy. The shared view gives me named members and a members() sequence that carries each member's key, kind and text, so I use that and drop member_value and the <charconv> include.

For the distance, I loop over the member sequences of both views up to kPlacementMembers. I keep the early skip when the texts are byte-equal, so identical non-finite values still count as no difference. Only float members are compared. Each side is parsed with the shared float reader, and any non-finite difference still collapses to kInfinity, just as the isfinite check does now. One thing to confirm is that the shared reader's value() treats a malformed or non-finite member the way member_value does, or better, the way the map's version does. In either case a NaN difference goes to infinity, so the result should not change. If either line fails to parse, the function still returns kInfinity.

For the key, I build it from obj_id, source_cell_x, source_cell_y and source_obj_idx by name, joined with ":". That should produce the same string as indices 0, 9, 10 and 11, which is worth checking against the member order so that cached or compared keys stay stable.

The remaining edits are mechanical. World's constructor and World::open take scenery::MathsLibrary. make_detail, detail, open and read_landblock_file return error_chain::ErrorChain. Both bake call sites use bake_landblock_from_archives_with_ground, and the landblock text comes from landblock_files::landblock_lines. The header has to change with these signatures, and so does anything that constructs a World or consumes its errors. I keep <limits>, since kInfinity probably still depends on it.

Tests should pin down a few things. Two lines that differ only in non-float members have a distance of zero. A single float change gives its absolute difference. A member that turns to NaN or inf on only one side gives infinity, while matching non-finite text gives zero. An unparsable line gives infinity. placement_key returns the exact "id:x:y:idx" form and nullopt for a bad line. A file over the limit still reports "too large to draw".